When a class-circle page comes back with thousands of posts, turning the answer into posts runs on the main thread and freezes the screen for tens of milliseconds. The answer should be read without holding the screen, and still be applied in order.

Today `handleAnswer` passes the JSON to `m_feed.apply(request, answer, userName)` on the main thread. That call parses the list and, for every post in turn, builds a `WFMessageBody` and merges it into `contentDataSource`. Only the merge needs shared state. So I split the feed's work in two. A static `read` turns an answer into a `Page` and touches nothing shared. `apply(request, page)` merges that page. The screen gets an `applyPage` that applies the page, logs stale pages, shows the signed-in-elsewhere alert, rebuilds rows and ends refreshing. The old `apply` overload stays and is built from `read`.

In `handleAnswer`, an empty body still calls `failed` and ends refreshing. An answer from an older generation skips reading and is applied as an empty page. Any other answer is read on a single-worker queue, so answers are read one at a time. The page comes back through `Dispatch::onMain`. Meanwhile I hold the controller's lifetime and guard it with a `QPointer`, then release it after applying. I considered reading on a fresh thread per answer, but a serial queue is simpler to reason about.

`buildRowSlice` gains a `more` flag for later slices of the same rows. Those slices can probably pass a different `atLeast` to `buildRows`. I still need to check how that call site uses the flag.

Tests should pin down four things. `read` gives bodies in answer order. Both `apply` forms agree. A stale page is dropped. Refreshing ends on every path.